The landing pad code reaches straight into the application object. It includes the main Hoverfare header and reads its member fields directly: the pad list, customers, fuel pieces and destination pad. It also calls app helpers to switch pad signs and carry waiting passengers. Because of this, the pads cannot be built, reasoned about or tested without the whole application. The pads should depend only on a narrow description of what they need from the game, the way the hazards, HUD and passengers already do, and their behaviour in play should stay exactly the same.

Right now PAD includes "app/hoverfare.h" and works through g_app. OnSpriteCollision writes m_touchedPad directly when the colliding sprite's type is "Taxi". Otherwise it remembers the sprite as the near sprite and calls SetPadSignActive(number, false). DrawToBack compares g_app->m_destinationPad with this. FindSpawnPoint walks m_customers and m_fuelPieces, RideNumberedPad walks m_pads, and CarrySpawnPoint calls CarryWaitingPassenger. Every one of these is either a raw member access or a call on the concrete application class. That is the whole coupling, and it matches what moving_pad, space_pad and number do too.

The real need is dependency direction. Hoverfare already implements GameHost, HazardsHost, HudHost and PassengersHost, so there is an established way to do this: one abstract host per subsystem, a global pointer to it, and the app implementing it with thin overrides. I'm giving level_objects the same treatment with a LevelObjectsHost, reached through g_levelObjectsHost. The alternative would be passing collections into each method, or keeping g_app and adding accessors. Passing collections would change the signatures of OnSpriteCollision and DrawToBack, which are sprite virtuals. Adding accessors would still drag in the full app header. So the host interface is the better fit.

The interface exposes read-only views: LevelSprites, Pads, Projectors, FuelPieces and Customers all return const LIST references. It also offers DestinationPad and SetTouchedPad, plus verbs named for what the pad means rather than how the app does it: SwitchPadSign, ShowDestinationArrow and CarryPassengerWaitingOn. In the pad loops I bind the const list reference once and iterate it. GetNext on a const list must hand back what the loops expect. FindSpawnPoint only reads, so that's fine. RideNumberedPad takes a PAD* out of a const LIST<PAD*> and calls MoveWith on it. That works because the pointer itself is const, not the pad, but it is worth a glance at LIST's const GetNext. NUMBER also needs TileGroup and CurrentState, which belong to the general game host. For those it goes through g_host->Chart() and g_host->CurrentState() and includes the zonechart and game state headers itself, rather than widening LevelObjectsHost. In its DrawToBack, both g_host and g_levelObjectsHost must be checked.

For edge cases, every early return guarded by !g_app now guards on !g_levelObjectsHost instead, so running without a host is still a no-op. The DrawToBack condition has to stay logically identical. It bails if there is no near sprite, no host, this is not the destination pad, or the near sprite still intersects. Only when none of those hold does it forget the sprite and turn the sign back on. RideNumberedPad's comment about never riding itself still holds, because the pad list is the same list. CarrySpawnPoint keeps its null-hook check before touching the host.

Elsewhere, Hoverfare must inherit LevelObjectsHost and implement the overrides as one-liners forwarding to its existing members and helpers. It also needs to set g_levelObjectsHost, probably wherever it sets the other host globals. That needs checking so the pointer is live before any level object's OnLevelStart runs. Some headers move between play/ and level_objects/ as part of the same tidy-up, and the include lines in hoverfare.h follow that.

A test should drive PAD against a fake host with no application. A Taxi collision should record the pad's number as touched. Another sprite should switch that pad's sign off, and a later DrawToBack without intersection, on the destination pad, should switch it back on. FindSpawnPoint should pick the hook of the customer matching the pad number, fall back to fuel only when withFuel is set, and return false otherwise. CarrySpawnPoint should forward the shifted coordinates to the host.